This test file mixes unrelated units. Alongside the ISO date parsing and POSIX file cases, it also checks the hex digit helpers (HexByteAt and AppendHex) and the zero-padded date formatting (IsoDateText). That makes the file hard to navigate, and it pulls in a header that the remaining tests do not need. The hex and date-formatting checks should live with the tests for their own units, with the same coverage kept. This file should then cover only date parsing and the file and pipe behaviour.

Right now this file includes data/hex_digits.h next to data/iso_date.h and data/posix_file.h. Besides the parameterised IsoDateCase parsing suite, it holds three other groups. The first is a test that IsoDateText zero-pads each field, so {5, 7, 999} becomes "0999-07-05". The second is a parameterised HexByteTest. It checks that HexByteAt reads exactly two hex digits at a position, or returns -1 for short, non-hex or out-of-range input. The third is an AppendHex test covering upper and lower case letters and leading-zero padding to a given width. None of these relate to the parsing or pipe-capacity cases around them. The file has simply become a catch-all.

I intend to take these groups out of this file rather than just regrouping them inside it. Once they are gone, the hex_digits.h include has no users here, so it goes too. The iso_date.h include stays, because the parsing suite still uses it. Nothing else here seems to depend on the hex helpers, but I still need to check that before dropping the include. The IsoDateText check is probably better placed beside the other formatting tests for that unit. That choice depends on where its home ends up, which I still need to confirm.

The main risk is losing coverage on the way. Whatever test file receives these checks needs every edge case carried over exactly. For HexByteAt that means the "=C" and "=" short cases, the "=G0" and "=0g" non-hex digits, the "= 1" space, lowercase "=c3", and an index past the end of an empty string. For AppendHex it means writing only the lowest digits with leading zeros at widths 2, 16 and 6. For IsoDateText it means the four-digit year padding. The build target for the new location also has to list that file so the tests actually run.